Project search is slow on large projects: every line of every file gets its own regex run, and files are searched one after another. Search should be much faster while returning exactly the same files, matches, line numbers, order and limit cut as today.

Right now find_all splits the content at each newline and calls find_in_line on every line, so a file with few matches still costs one regex run per line. My plan is to run the pattern once over the rest of the text and use the match position to find the first line that can hold a match. I count the newlines in the skipped part to keep line numbers right, then search only that line. That breaks for anchors: in RE2, "^", "$", "\A" and "\z" refer to the whole text, so a whole-text pass would miss matches at line ends. So compile sets a lines_only flag when a regex contains any of them and keeps per-line matching. The check is crude, since a "^" inside a class also trips it, but that only costs speed.

A whole-text match can also cross a newline, as with "a\sb", or include a "\r", as with the literal "ab\r". That is harmless, because the landing line is still matched on its own and yields nothing. search_project also moves to parallel reading, one file at a time per thread, and the results must still come out in tree order and cut at the limit across files as a sequential search would. Tests should cover anchors on each line with CRLF, no match across lines, line numbers after skipped blank lines, and a tree of many files checked for order, totals and the truncated cut.